The two-pane word-list editor marks itself changed as soon as it opens, and closing it rewrites both files whole as text. Line ends get normalised and bytes in another encoding can be damaged. A missing right-hand file is created empty even when nothing was typed. Only a pane the user actually edited should be written, in the encoding its file came in, and opening a pair should not count as an edit. When a save cannot be done, the editor must keep the edits, the changed mark and the pair on screen, and say so.

Today, filling the panes from the two files already counts as an edit. The title reads "*繁简转换" right after opening, both for a fresh pair and for one reached through another showEditor call. Closing therefore always saves. Both files are read and written back as text, so "A\r\nB\r\n" comes back as "A\nB\n". A missing right file is created empty. Nothing checks whether the text that goes back out can still say what the bytes said.

The root cause is that the editor cannot tell the text a file had from the text the user made of it. I want each pane to know what it was loaded with and how the file was encoded. Loading is then no edit, and a save writes only a pane whose text differs from that. This beats always rewriting, and it is more robust than the document's modified flag alone. If the user types and then undoes back to the file's own text, there is nothing to write. The refused-save case depends on exactly that: after undo, close must succeed and leave the bytes untouched. The text reader probably needs to report, in the same single read, whether the bytes decoded losslessly. The write side needs the file's own encoding, including a UTF-8 or UTF-16 byte order mark, whatever the host's locale codec is.

There are several edge cases. A list in GB18030 opened under a UTF-8 locale does not read as text. If it is left alone, its bytes must survive. If it is edited, the save has to be refused rather than mangle it. A left path inside a missing folder also fails. In both cases the tip goes out through the host as "0,3,<path>". The other pane, if it can be written, still is: the right file ends up "cb" while the left refuses. Closing then keeps the window visible. Asking to show another pair does not replace it either: the captions, the typed text and the "*" title stay, and each attempt adds a tip. When showing another pair over a clean or writable one, the shown pair must be saved first, then replaced, and the new title carries no "*".

The missing-right-file case changes meaning. With nothing typed, closing must not create the file at all. After typing "ab" it is created with exactly that text. A file read as UTF-8 or with a mark under a GB18030 locale must come back in that same encoding after an edit. A plain GB18030 file under a GB18030 locale comes back in GB18030.

In the tests, the codec and the collected tips have to be reset before every function, not once per case. The data rows switch the locale codec, and tips would otherwise leak between rows. So the locale setup moves into init, and the test host records sendTip calls as "var1,var2,text". Existing expectations about a "*" title after loading flip to the plain title. The old test that expected rewritten line ends becomes one expecting the bytes to stay, for CRLF, GB18030 and UTF-16 with mark. An edit to the left pane should write only that pane, with line feeds.

The tests should pin down several things. Untouched files keep their exact bytes. Edited files keep their encoding. A refused save leaves the file's bytes, the pane text, the captions and the mark in place, with the tip count rising per attempt. Undo back to the loaded text clears the need to save. Switching pairs writes the shown edits before loading the new pair.